Digest lists handle MD5 only today. A list holds 16-byte digests, the writer prints md5sum lines, and a list made by sha1sum, sha256sum or similar tools is refused as "another algorithm". Users who keep SHA-256 or BLAKE2b checksums of their folders cannot compare against them, and they cannot save a list in a stronger algorithm either. I want lists to carry digests of SHA-1, SHA-256, SHA-512 and BLAKE2b as well as MD5. They should be written so that the matching coreutils tool verifies them. Lists from those tools should be read, including their --tag form. MD5 lists must stay exactly as they are now.

Today a DigestListEntry and the compact DigestList::Entry both hold a fixed std::array of 16 bytes. digestListEntryOf accepts a digest only when its hex text is 32 characters long, and the reader's otherAlgorithm turns a length of 40, 56, 64, 96 or 128 digits into a name only so it can refuse the line. Everything assumes MD5, and the header has nowhere to record anything else. The need is plain: other algorithms must go all the way through writing, reading and storing in memory.

For the entry I widen the array to 64 bytes, which is enough for SHA-512 and BLAKE2b-512. It holds the first digestByteLength(algorithm) bytes and leaves the rest zero, and each entry carries its algorithm. I could have used a variable-length QByteArray, but the entry is built and passed around per file, and a fixed array keeps it a plain value. DigestList is different, because it holds millions of entries and every byte counts there. So its Entry keeps the 16-byte array, and the tail of a longer digest goes into the path blocks right after the path's bytes. The block allocation then has to reserve n + tail instead of n, and reading a digest back has to join the two parts. An MD5 list costs no more memory than it does now.

The header gets an algorithm field and a "#: algorithm" line, written only when the algorithm is not MD5. That way an MD5 list stays byte-for-byte what it was, and older readers still read it. The digest line prints only the algorithm's bytes, so `sha256sum -c` verifies it. The empty-file case can no longer use one constant; it needs the empty digest of whichever algorithm is in use.

Plain coreutils lists are where the ambiguity lies. A digest's length settles the algorithm except at 128 digits, which can be SHA-512 or BLAKE2b. Tagged lines ("SHA256 (name) = digest") say it outright. So readDigestList takes an optional algorithm from the caller, and that value is both what the list must have and what settles untagged 128-digit lines. In the parser, the first line that tells the algorithm fixes it, and every later line must agree with it and with the given one. One list holds one algorithm. A list of this program with no digest line and no algorithm header is MD5. For a caller that must choose before it reads, digestListAlgorithm finds the algorithm from as few lines as possible and leaves the full check to the read. looksLikeDigestList must also accept a tagged first line, and the header comments in this file need to describe all of this.

Edge cases: an unknown "#: algorithm" name has to be an error that quotes the name. A repeated algorithm line is caught by the existing repeat check once the key joins headerKeys. A tagged MD5 line mixed with bare SHA-256 lines must fail. Upper- and lower-case digits, CR LF and a BOM must keep working for every length. A NotRead or Skipped entry has no digest tail, so its tail is zero.

Tests should cover: each algorithm's file digest against QCryptographicHash, across the read block; names and tags round-tripping, with wrong spellings refused; a written list per algorithm read back with the same digests; an MD5 list unchanged and with no algorithm line; tagged sha256sum and b2sum lists read correctly; 128-digit untagged lines following the given algorithm; and mixed-algorithm lists refused.